When a project is opened and the device's address table has no group for many stored addresses, the warning that lists those addresses grows one line per address. With dozens of them, the message box runs off the screen and its buttons cannot be reached. The message should stay short however many addresses are affected. It should list the first several, each only once, and say how many more were left out.

Right now ReportUnboundAddresses removes duplicates from the unbound addresses into `distinct`. It then appends one IdsAddressWithoutGroup line for every entry, after the IdsAddressesWithoutGroup header, and hands the whole text to ShowMessageText. Nothing limits the count, so a large project gives a message box taller than the screen. I could trim the text inside the UI layer. But that would cut a line in half and tell the user nothing about what was dropped. So I cap the loop at a fixed number of distinct addresses and add one closing line with the remaining count.

The cap is a constant, kListedUnboundAddresses, set to 20 and declared in the header next to the function, so the test can use it instead of repeating the number. The closing line needs a new string resource, 61572, formatted with the count and starting with a newline like the address lines do. Edge cases: duplicates are removed before the cap, so one address repeated many times never uses up slots. The count line appears only when `listed < distinct.size()`, so exactly 20 distinct addresses gives no count line.

The test passes 60 distinct addresses plus a repeat of the first. It then checks for one message with exactly kListedUnboundAddresses + 1 newlines (the listed lines plus the count line). It checks that the line for word 19 is present and word 20 is absent, and that the text ends with the count line for 40, which shows the repeat was counted once.